The "Input Signal %" column header in the Characterization Curve group of the custom characterization page is too narrow for its text, so it gets cut off. It should show in full and stay aligned with the "Output Signal %" header beside it.

The header label is placed at x 16 with width 42, so it ends at 58. The "Output Signal %" label starts at 60, which leaves a small unused gap. The CurveGroup box starts at x 10, so there is also some room on the left. The string "Input Signal %" probably needs more than 42 dialog units, which is why it clips.

I'll widen the label to 48 and move it left to x 12. Its right edge then lands exactly at 60, touching the neighbouring label without overlapping it, and it still sits inside the group frame. I'm not shrinking the font or renaming the header, because the text is what users expect. The fixedField rows below keep their own coordinates. A layout test should check that the label lies within CurveGroup, does not overlap the output header, and renders without truncation.